When a project's field list (the FieldConfig table) is damaged so that a field number appears more than once, loading the project quietly builds a definition in which some fields have no name. The software later reports those fields as missing from the source. Loading should instead stop with a clear message saying the project file is damaged. A failed load should also leave no partial field definition behind.

Today CDataDef::Load checks that the file exists and that the row count fits in an int16_t. It then calls Redim(count) and walks the recordset, placing each row by its field-order column. If two rows carry the same order number, one slot is written twice and another is never filled. The result is a nameless field that later code blames on the source table. Load can also throw partway through, after Redim has already replaced the fields. That leaves a half-built definition that looks usable. I want one pass over the recordset before Redim. It counts each order value that is a whole number from 1 to count and throws error 3022 the first time one repeats. The message names the field number and says the project file is damaged. Nulls, fractions and out-of-range values are skipped by this check, which only catches true duplicates. Nulls are treated as zero.

For the failure state, I move the body into a private LoadFrom and wrap it in Load. On any exception the wrapper clears m_fields, sets m_dimensioned and m_initDone to false, and rethrows. Initialize restores what it had before because it is changing sources. Load, by contrast, has no earlier state worth keeping, so clearing is the honest outcome. LoadFrom needs declaring in the header. A test should build a FieldConfig with a repeated order number and check two things: that error 3022 is raised naming that number, and that the definition is left empty and not initialised.